Each response's policy headers arrive as several separate notifications, one per header. Whoever keeps those values ends up writing them once per notification. We want a signal after a response's policy notifications are all posted, so the values can be written once per response instead.

Today RestStorageServiceAdaptor::postNotification walks the header rows and, for each header that matches, posts that row's notification with the row key set to "1". An observer that keeps these values, probably to persist them, sees only a stream of individual posts. It cannot tell when the last one of a response has come, so it saves after every post. I am adding a name, kNotificationPolicyHeadersHandled, next to the other notification names, and posting it with the adaptor as object once the loop finishes. I am choosing one trailing post over batching everything into a single notification with a combined payload, because existing listeners of the per-header names keep working unchanged.

The trailing post goes out even when no header matched, so a listener has to handle the case where nothing is dirty. The observer that saves the values still needs to subscribe to the new name and stop writing on each individual post. A test should check that the new notification comes once per call, after all the per-header posts, and that it comes even when no header matched.